Merging a form into an existing page reads the whole page twice: once to find the form markers and again to write the new page around them. I'd like the page read only once, with the new page written while the markers are still being searched for. A page with no usable marker pair must still be refused with the usual "form location cannot be determined" message. That holds even when the disk is full and the first write fails. The page must stay untouched and no stray file may be left beside it. The tests should prove this.

Today `mergeIntoPage` calls `MarkedBlock` first and refuses a page without markers before it opens the `SafeFile`. Only after that does it write the pieces around the block. A refusal therefore never meets a write, and `refusalLeavesPageAlone` never needs a write fault. I am moving the search and the write into one pass. The file is opened up front and passed in, or a null pointer if opening failed. The pass reports either no block, which means refusal, or whether writing succeeded. That changes the order of events: on a page with no markers, bytes are written, or fail to be written, before the code knows it will refuse. If the disk is full, the write error could win and turn a refusal into a "Failed" outcome. It could also leave the half-written file behind.

So I am extending the existing refusal test rather than adding the case to the write-failure matrix. That matrix expects failure outcomes, and here the refusal has to take precedence. For each data row I run the conversion twice: once as before, and once with `SafeFile::setNextFault({WriteFault::AtByte, 0, ENOSPC})`, so the very first byte is refused. Both runs must give the same outcome, icon and message. The page bytes must be unchanged, and only page.htm may be in the directory.

The zero-byte row needs care. Load fails there before any file is opened, so the injected fault would go unused. It could then leak into the next conversion or test. I clear it right after `convert` returns, whatever happened. I also rewrite the page at the top of each loop turn so the second run starts from the same bytes. The single pass probably has to keep scanning after the first write fails so it can still tell "no markers" apart from "write failed". The test pins that down.